The Find Frequencies dialog only scans a raster, a From/To range with a step. Users who already have a channel plan can't ask the finder to judge just those channels, and they can't keep frequency ranges out of consideration. The command-line calculator is gaining both abilities, so the window and the tool now disagree. The dialog should let a user load a channel list from a file and enter excluded ranges in the window's locale. Exclusions should be remembered between runs, and the results should match spurline-calc row for row, including a column naming the conflict kinds.

Today FindFrequenciesDialog builds its request from the From/To/Step boxes through Request(good). Find() rejects a bad number, then runs CheckFinderRequest and the search. The request never carries a channel list or exclusions, and the table shows six columns. On the command line, RunFind can now read --candidates through ReadChannelList into request.channels and honour --exclude. Its output has a seventh "Conflict kinds" column with values such as excluded, co-channel [3], intermod and duplicate. The GUI needs the same inputs so a user gets the same answer in either place.

I'll put the new inputs in a separate FinderInputsPanel and not grow the form further. The panel owns the Load channels and Raster buttons, the candidates label and an editable exclusion list with an Add range button. It gets a callback that returns the current Request, because reading a channel list depends on the role and offset, as it does in ReadCandidates. When the panel reports candidatesChanged(true), the dialog disables txtFrom, txtTo and txtStep, since a raster means nothing once channels are given. Raster turns them back on. In Find() the request stops being const, and after the number check inputs_->Fill(request) adds the channels and exclusions, or stops the search if they are unusable. The dialog grows so the panel fits. AddSelected should probably pass the found row's offset through WithOffsetOf, because listed channels can carry their own offset.

Exclusions must outlive the dialog. FinderCommands gets SetStore and hands the store to the dialog's panel, whether the dialog already exists or is created later in findDialog(). The text stored is locale-neutral: "469,995-478,0" typed in a German window is saved as "469.995-478". A panel in another locale reads it back in its own convention, for example "469,99500-478,00000". Without this, switching locale would corrupt saved ranges.

Edge cases. A file line that is not a frequency must not spoil the file. The user is told "4 channels loaded, lines not taken:" followed by the line number and reason, like the CLI's stderr. The exclusion editor is a delegate that commits on Return, but the commit is queued, so the test has to process events before reading the store. German files use semicolons in the .frq site and commas as decimal marks in the channel list, and both must parse.

The test should replay CommandLine.FindsAmongListedChannelsOutsideExcludedRanges through the window in both English and German. It uses the same site, the same channels file with "abc" on line 4, and the 469.995–478 exclusion, with only third-order products, filter option 1 and the transmit role. It checks the load message, the disabled From box, the candidates label, and the stored exclusion text. It checks that the results have exactly seven columns headed "Conflict kinds" and that all four rows read the same as the CLI output, localised for German. It also checks that a fresh German panel shows the saved range and that Raster re-enables From.

New includes are needed for the panel, the in-memory settings store, temporary folders, QPushButton, QListView and QStringListModel. Every finder row now has a seventh column, so older assertions elsewhere that count columns or compare whole rows may need a look.